The panels don't remember anything between uses. Every panel opens at its default size and place, the log's "Save to File" dialog starts in the same folder each time, and returning to a link used earlier means typing it into Setup again. Switching off the instrument's output also means reaching the panel that has the STOP key. I want each kind of panel to reopen where it was last closed, and the save dialog to start in the last folder and offer the last file. The Comm menu should gain a "Recent Links" list and an "Output Off" entry on Ctrl+Shift+O that works from every panel.

Today the Comm menu holds only "Simulate Inst", "Setup" and "Reconnect". `reconnect` reloads the link settings from the file, opens the link, and, if the panel is still current, refreshes the instrument state, calls `stateRefreshed` and refreshes `linkStatus`. A panel opened with `OpenPanel` takes its size hint expanded to the minimum size hint, whatever the user did last time. `saveLog` has no memory, so each request reaches the chooser without a folder or recent files from earlier saves. None of this is broken, but none of it remembers anything, and that is the gap. The project already has a user-settings store (`Prefs()`), and it is the natural place to keep all of it.

For links, the link that actually opened should be recorded, not the one the file names, so a hook fires when a link opens (`data.comm.OnLinkOpened = RememberLinkInUse`, set by the program at start-up). The menu fills itself from `Prefs().recentLinks()` each time it is about to show, and it is disabled when the list is empty. I could open a chosen recent link directly and leave "ZOP_Panel.ini" alone, but then Reconnect would go back to whatever the file names, and the two would disagree. So choosing an entry writes the file the same way Setup's OK does, opens the link, and then runs the same follow-up as Reconnect. I split the tail of `reconnect` into `afterLinkOpened`, keeping its `IsStillCurrent` guards because opening a link can replace the panel. "Output Off" sends the same `OUTP:STOP` the STOP key sends, and gets the access letter O.

For geometry, `closeEvent` stores the window geometry under the form name, but only when the window is visible, so a panel that was never shown doesn't overwrite a real position. When a panel of that kind opens again it goes back to that spot, and the stored size is expanded to the size hint so the panel never comes back smaller than it needs. For the log, the chosen folder and file are remembered and passed on the next request.

One side effect touches an existing test. `saveToFileLeavesNoTrace` asserts that the folder is unchanged after a cancelled or failed save, and the settings file probably lives in that test folder. Recording the chosen folder now writes it there. So the test drops `UserSettingsFileName` from the listing before it compares, and keeps the rest of the check strict.

This test file needs several updates. The expected Comm menu listing gains the submenu, a separator and "&Output Off", and the new shortcut gets checked. `switchPanel` reopens the kind of panel it closed and checks both the position and the size expanded to the size hint. `saveToFileReplacesTheFile` saves again and checks the second request's folder and recent-files list. I rename `reconnectReturnsToTheInstrument` to `reconnectAndRecentLinks`, since it now covers both features.

In that test, after the first reconnect the file is rewritten to name Simulated and the link is reopened. The menu is then shown, and it must offer exactly one entry, "TCP/IP 127.0.0.1:<port>". Triggering it must write a TcpIp kind and the port to the file, set `data.CommKind`, reach the Live state, and send a second `<>ALL`, which proves the state was read again. Then "Output Off" must leave `OUTP:STOP` as the last line the simulator received, with no prompts shown.